Every name that gets any binding currently carries a fixed block of seven per-kind list heads, plus a list of non-static functions, a list of call placeholders and a similarity-keys pointer. Most names only ever hold nodes of one or two kinds, so most of that memory is wasted across a large program. Per-name binding storage should grow with the lists a name actually uses. Lookups must return exactly what they return today.

Right now `name_bindings` holds `heads[BOUND_KIND_COUNT]`, `nonstatic_functions`, `placeholders` and `similarity_keys`. It is arena-allocated and zeroed on first use through `bindings_of`, so even a read-only query creates the block. Callers then go through `newest(kind)`, which returns a reference into `heads`. For kinds that bind nothing it returns a reference to a static that it clears on every call, which is fragile. The plan is to keep only the heads a name has. A `present` bitmask over the nine lists (seven kinds, then non-static functions, then placeholders) records which ones exist. A list's slot is found by counting the set bits below its own bit. `room` records how many heads the block was allocated with. When a name needs one more list than its block holds, it moves to a block with one more head. The outgrown block goes on a free list for its room size, threaded through `similarity_keys`, so arena memory gets reused.

Because the struct's layout is no longer fit for direct use, I am hiding it behind accessors: `newest_of_kind`, `placeholders_of`, `similarity_keys_of` and `set_similarity_keys`. The read-only accessors must not allocate, and must return null for names without bindings and for unbound kinds. Callers in the similarity checks and in `scan_own_kind`, `walk_kinds`, `bind_function` and `resolve_object` switch to these accessors. Moving to a larger block must carry over `similarity_keys`, `present` and every head in order. A recycled block's heads must be overwritten where reused, and a newly kept list must start out empty. Tests should pin down:
- adding bindings of all seven kinds, plus placeholders and non-static functions, to one name in scattered order, and checking that each list keeps its own newest-first order;
- that similarity keys survive each growth;
- that a recycled block does not leak stale heads into another name.